Everything the chamber uses for recording, events and forwarding still lives in one catch-all `record` namespace. Meanwhile the headers are already split into folders named `store`, `events`, `forward` and `runs`, and the serial code sits under `comm`. The result is confusing: the event log is `record::EventLog` from `events/`, a run is `record::Run` while its control is `runs::RunControl`, and forwarding names read `record::forward::…`. The chamber code and its callers should use the namespaces that match those folders. Behaviour must not change.

The chamber's source names its collaborators through the old grouping. The database lock, the recorder and the clock are `record::`. The event log, the event store, `codedEntry` and `eventkind` are `record::` too. The forwarder and its config are `record::Forwarder` and `record::ForwardConfig`, and the forwarding helpers (`readSetting`, `parseTarget`, `keptStationName`, `kSkippedCode`) sit under `record::forward`. The open run is `record::Run`. The Modbus RTU header is still included from `link/`, while the `Link` type itself is `comm::Link`. Every name is one the reader has to translate from folder to namespace. The cause is that the namespaces never followed the directory split.

The aim is a rename that leaves behaviour alone. Each type moves to the namespace of its folder. `DatabaseLock`, `Recorder` and `Clock` go to `store`, matching `store/databaselock.h` and `store/recorder.h`. `EventLog`, `EventStore`, `codedEntry` and `eventkind` go to `events`, matching `events/eventlog.h` and `events/eventstore.h`. `Forwarder` and `ForwardConfig` go to `forward`, and the helpers become plain `forward::` functions rather than a `record::forward` sub-namespace. `Run` joins `runs`, beside `RunControl`. The RTU include moves to `comm/libmodbusrtu.h`. One option is to keep a `record` namespace with using-aliases for a transition period, but that would keep both spellings alive. A flag-day rename costs little here because the compiler catches every missed spot.

In this file the work is mechanical, but a few places deserve care. The `connect` calls take member-function pointers such as `&store::Recorder::statusChanged` and `&forward::Forwarder::skipped`. These must name the new classes or they won't compile. The call `alsoRemoveOldDays(&events::EventStore::removeBefore)` passes a function pointer, and only its qualification changes. The skipped-data handler builds its entry with `events::codedEntry(events::eventkind::kLink, forward::kSkippedCode, …)`. So the event kind stays `kLink`, the code constant keeps its name, and only its namespace moves. `forward::readSetting` and `forward::parseTarget` keep their arguments, so a bad URL still sets `forwardAddressInvalid_` and skips building the forwarder.

The chamber class lives in its own namespace (callers use `chamber::FleetSetup`), so an unqualified `forward::` or `store::` inside it would pick up a nested `chamber::forward` if one existed. That needs a quick check. If such a nested namespace exists, the calls need a leading `::`.

Other code has to follow. The chamber header's forward declarations become separate `events`, `forward`, `store` and `runs` blocks, and the `Setup::clock`, `clock()`, `releaseLock()` and `startRun` signatures change with them. The alerter's context and its `setRecorder`/`setForwarder` pointers also move to the new names. The `auth/actor.h` and `comm/` include paths in the header need fixing too. Tests that build `EventEntry`, `EventStore`, `DatabaseLock` or `SystemClock` take the new qualifications. Beyond that, the whole tree probably still has `record::` uses to hunt down: the event, store and forward sources themselves, the GUI, and reports. I'll grep for `record::` and for the old `link/` and `access/` include paths until nothing is left.

No new behaviour needs its own test. What matters is that the existing suite builds and passes unchanged. That covers the MQTT broker tests that try to take the database lock while another holder has it and expect `HeldElsewhere`, and the ones that check event kinds map to the alert or event topic. Passing shows the rename changed no logic. A clean build, with no `record` namespace left, confirms nothing still relies on the old spelling.